Under format 1.2 the register signs receipt items with tags that do not belong there. A marked item currently carries product status (2110), which under 1.2 is part of the notification, not of the item. An older-style product code (1162, marking type 17485) is quietly accepted and attached to the last item, even though 1.2 items no longer include it. A register of 1.2 should leave 2110 off the item. It should refuse the older code with a forbidden-tag result and a description that names the reason, so that it never signs a document its format does not allow.

Today a sale of an accepted marking code under 1.2 puts 2110 on the item with the value 1. The marked-sale test pins that byte down. FNSendItemCodeData with marking type 17485 plus a GTIN and serial number returns 0, and the code is written as 1162 on the last item. The test expects its value to be the hex prefix 444D042F4EF3B2D5 followed by "ABC". Both behaviours contradict the format. The product's status is something the notification states (2007), and 1162 belongs to items of 1.05 and 1.1 only. Until now nothing caught this because the document checks only looked for tags the rules mark Forbidden. A tag the rules simply leave out of a 1.2 item slipped through.

I am tightening that check in the document tests. Every record must now be named in the rules and signed in the version. Nested structures are held to their own rows rather than only items. Once that is in place, both of these tags fail on 1.2 items, so the emulator has to stop writing them.

For 1162 I could drop the older code silently, or keep it out of the item but still accept the call. I prefer refusing it with FNForbiddenTag. The caller then learns at once that the data went nowhere, instead of getting a receipt that lacks what they sent. The description has to say why: "реквизит 1162 «Код товара» не входит в предмет расчета в ФФД 1.2". The receipt itself must still close normally after the refusal, with one item and no 1162 on it. The "no receipt open" WrongMode case for 17677 stays as it is. In the test I call through asAdmin so that I can read ResultCodeDescription from the reply. The test name changes to say that the code is refused under format 1.2.

The tests should pin down four things. The sold item in a marked sale has no 2110. The notification path still works, with a count of 1 after FNBeginReadNotifications. The older code gets FNForbiddenTag with that exact reason text. The closed item has no 1162. Under 1.05 and 1.1 the older code should probably still be accepted, which needs a look in the rule rows.